When a greyscale picture is written, the staging buffer for each piece of rows takes a page fault on every page the first time rows fill it. That slows the start of every export. The pages should be ready before the rows arrive, without wasting memory on formats that may not fill the whole buffer.

In grey_begin, g.stage is sized to at most the picture's height in rows, times g.row_size, and allocated with plain new. Its pages are first touched when the incoming rows are copied in, so the host maps them one fault at a time. For every target except PCX, the rows fill the piece to its last byte, because it is never larger than the picture. Mapping the whole piece up front in a single host_pages_map_now request is therefore never wasted, and it is cheaper than faulting page by page. That helper is the one the allocator, the read-ahead buffer and the zigzag masks now use. It does nothing when the request is missing, so behaviour on other hosts stays the same.

PCX differs because its piece holds runs that may fill only part of it. Mapping all of it could make pages resident that nothing ever writes, so I skip GREY_PCX. A zero stage_size gives a null pointer, which the helper already ignores. Output bytes must not change, so a test should compare written files for each target against known results.